Several GoogleTest tests wait for asynchronous Qt work (timers, closing dialogs, diagnostics runs) with QtTest's retry-verify macro. When the awaited condition never holds, that failure probably does not reach GoogleTest, so a hung or broken path can pass unnoticed. Timed-out waits must fail the test visibly.

In this memory test I restart the view's timer with a 1 ms interval, then wait with QTRY_VERIFY_WITH_TIMEOUT until `measured` holds at least three entries, and only then check that the last one is `blog` and that `api` is absent after the second entry. QTRY_VERIFY_WITH_TIMEOUT belongs to QtTest: it spins the event loop and ends in a QVERIFY. Under a GoogleTest TEST, with no QTest run going, that QVERIFY most likely only records a failure in QtTest's own result store and returns early from the test body. GoogleTest would then see no failure, and the following EXPECTs would never run. A timeout would look like a pass.

I am adding a shared support header, support/wait_until.h, with a WAIT_UNTIL(condition, timeout) macro. It keeps processing Qt events until the condition holds or the time runs out, and it reports a timeout as a GoogleTest failure. Each QTRY_VERIFY_WITH_TIMEOUT in the gtest suites gets this replacement, with the same timeouts: the alert presenter and diagnostics tests as well as this one. The helper needs a self-test showing that a condition that never becomes true produces a GoogleTest failure, and that a condition already true returns at once.